A slab of a divided grid always holds exactly one halo plane from each neighbouring slab, so the slabs must swap halos every step. A caller that runs a slab on one thread wants to hold several planes of each neighbour, so it can exchange less often. The slab entry point, including the exported C function, should take the halo width and check it: the neighbour's halo planes must lie inside the grid and clear of the end planes. Whole-grid runs must keep working as they do now.

Today the header hard-codes a halo of one plane. held_first() returns first_ - 1 and held_end() returns end_ + 1, so held_cells(), and with it the allocation, always covers the slab plus one plane on each inner side. I will add a halo_ member that defaults to 1. It is threaded through InitSlab and Allocate, and the exported VordaInitSlab and its function-pointer type gain the extra parameter. The held bounds use halo_ instead of 1. Whole-grid Init passes 1. InitSlab passes the caller's halo only for a real slab, and a failed allocation resets halo_ to 1. The other choice is to make the halo a separate setter. Taking it at init is better, because the size of the arrays depends on it.

Other code has to follow. The Slab struct that RunSlabLoop receives carries the halo, and that loop probably still needs a look to see if it uses the halo correctly. The driver check in CheckSimulation also has to change. With wider halos, a slab updates up to halo - 1 planes past its cut. So the driver's planes must lie that far inside the slab, or a neighbour would update them too. For a real slab, InitSlab rejects a halo below 1 or above 64, and one that would reach plane 0, plane 1, X1 - 2 or X1 - 1. Tests should check the held range and the rejected halos. The SlabBounds test already covers a halo of 4.